The high-score name prompt takes a name of any length, though a stored line keeps only a bounded name. The prompt should stop input at the stored limit, and the window tests should be able to check that limit when they answer the prompt.

The file is a test helper that answers modal dialogs. When it meets a QInputDialog, it records the kind, the title, the label and value text and the parent name in a Seen entry, then types a name or cancels. It records nothing about how long the text field may be. The window side will put a maximum length on the prompt's line edit. The tests then need to assert that this maximum equals MaxScoreNameLength. Comparing typed text only shows the effect indirectly, and only if the test types a long name.

So I give Seen an int maxLength that defaults to 0 and fill it from the dialog's QLineEdit, found with findChild. I read the field's own maxLength rather than any dialog property because QInputDialog exposes none for it. If no line edit exists, the value stays 0. Message boxes keep 0 too, so the field only means something for inputs. The test in wrongPickAtPosition pins the prompt's maxLength to MaxScoreNameLength.